This file, and a few test files that go with it, no longer match the project's formatting rules. Some lines run past the column limit, a braced table is wrapped in a shape the formatter would not produce, and short `case` labels sit on one line with their statements. Running the formatter today rewrites these spots, which adds noise to unrelated changes and fails any format check. I want the source brought into line with the configured style so that formatting it again changes nothing. Behaviour must stay exactly the same.

The logic here is fine; the problem is layout. In `SplitObjectName` the `while` condition that looks for a closing quote followed by the separator or the end of the name is one long line. In `UserExists`, the `NewDictionaryQuery` call breaks after `query` but leaves the string literal on an over-long line. The `kinds` table in `GetObjectKind` is wrapped with its first entry on the declaration line. In `GetObjectDescription`, the `DescribeUnsupported`, `DescribeUnknown` and `default` cases each have the label, the statement and `break` on a single line. Each of these differs from what the formatter produces, so probably the style settings changed, or this code was never run through them.

The simplest fix is to run the formatter over the affected files and take its output. Hand-editing to match would be slower and more error-prone. This will split the `while` condition at `&&`, move the whole `NewDictionaryQuery(` argument list onto its own line, break the `kinds` declaration before `=` with the braced list indented under it, and give each case statement and its `break` their own lines. In the test files, trailing comments that were padded into a column will lose that padding and sit one space after the code. So probably alignment of trailing comments is off in the current style.

The main risk in a pure reformat is changing meaning by accident. I need to check that the parenthesisation of the quote-scan condition is exactly the same. The `kinds` entries must keep their order and pairings, for example `SNAPSHOT` and `MATERIALIZED VIEW` both map to `ooMView` and `TABLE PARTITION` maps to `ooTable`. Every case in the switch must still end in `break` so nothing falls through. String literals such as the SQL text and the "Unsupported object " and "Unknown object " prefixes must not be touched.

The related test files need the same treatment: the navigator image names table, the `kindRows` entries, the expected sub-object query lists, and the `ResolveSynonym` and `GetObjectKind` calls in the object-name tests. No new test is needed because nothing observable changes. The existing tests for name splitting, synonym resolution, object kinds and descriptions should pass unchanged, and running the formatter in check mode over these files should report no differences.